Tests that need a particular environment variable each save, change and put back the old value by hand, and each does it a little differently. The dialog box fixture keeps its own list and restores it in TearDown. Other tests treat an empty value as unset, or assume the variable was set to begin with. I want one shared, dependable way to set a variable for a test's duration and have the previous state, set or unset, come back exactly. That stops one test from leaking environment into the next.

DesktopDialogBoxTest has a private Keep helper. It records whether PATH, DISPLAY, SDL_VIDEODRIVER and WINPORT_MESSAGEBOX_ANSWER were set, then sets or unsets them. TearDown walks kept_ and restores each one. Several other tests copy the same logic inline. AFailedInitiateSaysWhy and AudioDriverSoundTest unset the variable when the saved value was empty, so an originally empty value is lost. EngineErrorText probably fails outright if SDL_VIDEODRIVER is not set. I want an RAII ScopedEnv in tests/support that takes a name and a value, where nullptr means unset. It remembers the prior state with a separate "was set" flag and restores it in its destructor.

In this fixture I turn the four Keep calls into const ScopedEnv members and drop Keep, kept_, TearDown and the cstdlib include. Declaration order matters. folder_ must come before path_ so folder_.Path() is valid when PATH is built. Members are destroyed in reverse order, so the environment is restored before the temp folder goes away. One difference needs a look. The variables are now set when the fixture is constructed, before DialogBoxTest::SetUp runs, not after it. I should check that the base SetUp does not read any of them. The other tests wrap System_Initiate or RunDesktopProgram in a block holding a local ScopedEnv.

A test of the helper should pin down three things. A variable that was unset stays unset afterwards. A variable set to an empty string comes back empty and still set. A nullptr value unsets for the scope and restores the old value on exit.